Re-arming a timer control makes the screen display do work that nothing needs. Setting a timer's interval or enabled state counts as a change to what the display draws, so a hidden timer that is re-armed again and again keeps forcing redraws. A thread that sets its own panel's timer also wakes itself, which costs an extra pass of the event loop each time. Timer re-arming should cause neither a redraw nor a needless self-wake.

Today SetAttr looks up the attribute kind and validates read-only state, integer range and null strings. It then calls NoteModelChanged for every attribute, timers included. The display compares that count to decide whether to redraw, so ATTR_INTERVAL and ATTR_ENABLED move it even though timers are never drawn. Both timer cases also call WakeThread(p->thread) unconditionally. When the caller is that very thread, usually a timer callback re-arming itself, it is not waiting: it works out its next wait after its callbacks return. The wake only buys one more spin of the loop. I will route both timer cases through a small helper that wakes the panel's thread only when it differs from CurrThreadId(). A thread setting the timer of a panel that belongs to another thread still wakes that thread, so the new due time is seen. I will also exclude the two timer attributes from the count.

I am moving the count to the top of SetAttr, before validation, and renaming it to NoteModelChange and ModelChangeCount. Other callers, such as SetImageBits, SetVisible and the list functions, change the same way, and the header will describe the count as taken before success is known. A failed call may then cause one spurious redraw. That is cheaper than a missed one, and it keeps the rule the same everywhere. SetCtrlVal stays an exception and counts only a real value change. Tests should pin down four things. Setting ATTR_INTERVAL or ATTR_ENABLED leaves ModelChangeCount unchanged. Other attributes move it, even when they are rejected. Setting a timer from a thread other than the panel's wakes that thread, and setting it from the panel's own thread does not.